The channel printout lists the radio-wide function settings (squelch, time-out, scan mode, lamp, VOX, power-on message, the check boxes and so on) by asking the Function Setting page for them. So printing depends on building the page and its widgets. The page's list items, fallbacks and value meanings are also hand-written in the UI rather than taken from the memory layout. The settings texts should come from the model, in a chosen language, without the UI. The page and the printout should share one description of each setting, so they cannot drift apart.

Right now the Function Setting page header declares a SettingText struct holding QString setting and value. It also declares FunctionSettingTexts(image) and a settingTexts() member, which walks m_captions: pairs of caption string id and widget. ChannelPrinter includes the page header just to call FunctionSettingTexts. The FrmOpSign test has a case that runs it in English and Chinese. That case writes out-of-range bytes at 0x830 and a power-on message at 0x840, and compares the printed caption=value pairs with what the window's controls show. Check boxes are mapped to strings 1100 and 1101. The comparison only holds because both sides are the same widget code.

I want the printed texts to be computed by the model from the layout. The call takes the language index explicitly and returns std::string name and value. ChannelPrinter will pass LanguageIndex() and convert. On the page side, lists become a static table of ListSetting entries: member pointer, object name, field and layout::ValueType. Filling, loading and storing go through shared helpers: FillList from a ValueType, LoadList and StoreList via ReadValue, ItemOf, ItemValue and WriteValue. This replaces addList, m_captions and settingTexts(). The two-tone page gets the same treatment. Its hard-coded list items and tone limits move to tt::kListValues, kToneValue and kGapValue. TenthsText becomes layout::NumberText. Out-of-range stored values must still pick the same fallback item the page used to choose.

The UI-side SettingText and FunctionSettingTexts disappear, so this FrmOpSign test no longer compiles and has to go. What it guarded still matters: the model texts must match what the page shows. That includes fallbacks for past-the-end scan mode, lamp and message mode, and the power-on message. It also includes On/Off in both languages, with the image left unchanged. A test at the model level, comparing against the page or against fixed expectations, probably needs to cover that. I still need to check where it lands.